A report that prints pictures reads every picture's bytes when it reads its rows. It keeps all of them in memory until the report is finished. Photos can each take tens of megabytes, so a report of many parts with photos holds them all at once.

Each picture should instead be read from the database only when the page that prints it is built. A picture changed since the rows were read should print as it is now. One deleted since should not print at all. Grouping on a picture field must still treat equal pictures as one group.

Today the report's row query selects every data field, blob columns included, so the bytes of each picture land in the rows and stay there. I want the rows to hold only the row id of the row that holds a picture, and a lazy reader that fetches the bytes when a page prints it. That needs a way to read one field of one row straight from the database file. The read may run on whatever thread builds a page, and it should not depend on a connection kept open between pages. So I'll add a static Database::readBlob(path, table, column, rowid). It opens its own read-only, no-mutex private handle and lets the handle close when it returns.

For the read itself I'll use sqlite3_blob_open and read straight into a QByteArray sized with Qt::Uninitialized. That copies a large photo once, not first into a statement's buffer and then out again. The blob API fails when the row is gone, the field is NULL, or an older file stores a value that is neither text nor a blob. In that case I close whatever was opened and fall back to a prepared SELECT with the table and column names double-quoted and any embedded quotes doubled. SQLITE_DONE, meaning no row, gives empty bytes. A NULL yields empty bytes as well, and a number comes back as the bytes of its text. Any other result code is thrown as a DbError built before finalizing, so the message still reflects the handle's state.

On the report side, binary fields are resolved to the holding table and column. A ReportBytes subclass wraps readBlob and turns DbError into ReportError. Grouping on a picture needs a look too, so that equal pictures still compare equal.

The test should store pictures for three parts: two equal, one different. Grouping on the picture should give counts of 1 and 2. Then I'll build a document, and only after that change one picture and delete another. Page 1 should print the new colour, and page 2 should print no image.